Several test files no longer match the project's formatting style. This shows up in places like an over-long ignoreMessage call, arrays packed two entries per line, and data rows whose streamed values are kept on one line. Includes are also out of order, and some loops and lambdas are wrapped differently from how the formatter lays them out. The result is noisy whitespace churn whenever someone runs the formatter before a real edit. The tests should be brought in line with the formatter's output, with no change in behaviour, so future diffs only carry meaningful changes.

The print tests in this file build a table of four edge walks, pairing a starting corner of the red bounding box with a step. Today that table is packed two entries per line. The refusal data rows stream both columns on one line, and the expected-warning regex for a refused drawing is built inside a multi-line ignoreMessage call. None of that is wrong at runtime. It just isn't what the formatter produces. The same kind of drift shows up elsewhere: a keyClick line that runs well past the column limit, an include that sits out of order, and several long braced lists and a lambda wrapped by hand.

The cause is probably that these tests were edited by hand without running the formatter. Rather than picking a layout I find prettier, I want to take exactly what the formatter emits. That way a later formatter pass is a no-op. So the `along` entries go one per line, the second `<<` operand in each newRow moves to its own line, and the regex concatenation is rewrapped around the `+` operators. The literal pieces stay split the way they are. The text of the pattern, "the printer .*" + queue + ".* refused the drawing: .*" + reason, has to come out byte-for-byte identical.

There is nothing functional to change and nothing new to test. The existing tests should still pass, and running the formatter over these files afterwards should leave them untouched. That is the real check that I caught every spot.